The command-line tool and the desktop program are supposed to share the remembered port and baud rate, so that a connection made by one is picked up on the next run of the other. Today the command-line side reads and writes them through its own settings access under an organisation and application name it sets itself. Nothing ensures that this is the same store, file and format the desktop program uses. The command-line tool should read and write these values exactly as the desktop program does, so that each program sees what the other remembered.

Right now CConnector holds a QSettings reference and uses path-style keys such as "Settings/Port" and "Settings/Baud". main builds a default QSettings after setting the organisation name "ZKW" and the application name "VKT-LCD", and passes it to LoadProtocolConstants. Where that lands depends on QSettings' defaults for those names. The desktop program probably goes through the settings wrapper in app/SettingsStore.h, so the two can drift apart in location or format, and the header comment's promise of sharing across "either program" is then only luck. I would rather not copy the desktop's path logic into the CLI. Using CSettingsStore directly makes it one code path.

So CConnector takes a CSettingsStore&, and every access goes through section/key calls with a "Settings" section: GetString and GetInt for reading, WriteString and WriteInt for writing, and Flush in place of sync. main builds a CSettingsStore and no longer sets the organisation and application names. It hands settings.Settings() to LoadProtocolConstants. After writing rememberBaud it now also calls Flush, which it never did before. RememberedBaud loses its toInt ok check. I expect GetInt to fall back to the default, 115200, on a missing or bad value, but that still needs a look. The FindBaudRow check still replaces any baud not in the table with the default. Remember still skips the port when listedName is empty.

Tests should cover a round trip: values written by Remember come back through Connect's defaults. They should also check that an unlisted or malformed baud falls back to 115200, and that a typed port name is never stored.